When a folder grant is saved while the shared settings file holds content that cannot be parsed, that file must stay exactly as it was. It must not be overwritten or set aside as a corrupt copy. Otherwise saving one folder permission can quietly wipe out a user's other settings, such as file templates, that were only temporarily unreadable.

Saving an authorized URL probably reads the shared settings file, adds the grant, and writes the whole document back. If the read fails, the code likely treats the file as empty or moves it aside as a ".corrupt-" backup, then writes a fresh document holding only the grant. That throws away everything the file contained. A half-written or hand-edited file like `{"fileTemplates": [` is only unreadable for now, and it may be fixed or finished later. So the save should give up, or skip persisting, when the existing file fails to parse. It should not recover by resetting. Skipping the write is better than merging into an empty dictionary, because the grant is easy to re-request and the lost settings are not.

The test writes that truncated JSON, calls saveAuthorizedURL with the work folder, and checks that the file bytes are unchanged. It also walks the quillet config directory under xdg.configHome() to confirm that no file with ".corrupt-" in its name was created. I still need to check that other writers into this store handle parse failure the same way, and that the corrupt-backup path stays only where it is meant to apply.